The core log depends on the terminal layer: it borrows the terminal's helper that strips control characters, and logging is configured through a catch-all utilities header that also carries console, banner and panel code. The core should stand alone and own its log setup.

Today the log module includes the terminal console's text header only to call console::printable on each message before formatting the line. Configuring the threshold, through setup_logging, lives in utils next to console(), the banner and panels. As a result, anything that wants logging pulls in terminal code. The dependency runs the wrong way. I want printable and count_noun to live in a core plain_text header. The console keeps them reachable through using-declarations, so existing console callers still compile. setup_logging moves into the log header, next to set_threshold, and keeps its default argument of false.

Its behaviour stays the same. It is guarded by a static flag, so only the first call sets DEBUG or WARNING, and later calls do nothing. The cli calls change from utils::setup_logging to log::setup_logging. A test should check that a second call with a different verbosity leaves the threshold unchanged. It should also check that a logged message still has its control characters dropped.